When a release job (generate package, generate keys, sign image, list images) fails unexpectedly, the "error" member of its event is the job's error text plus ": " and whatever reason caused the failure. The same failure can therefore produce many different strings, and clients cannot reliably match on them. The event's error should be exactly one of a small, fixed set of texts, published in the public header so clients can compare against them. The detailed reason should go to the job's log lines instead of the event.

Today each release job args class has a fail(const std::string& reason). ReleaseGenerateArgs, ReleaseKeygenArgs, ReleaseSignArgs and ReleaseListImagesArgs fill error through the local failure() helper, which joins a fixed text such as "sign image failed" with ": " and the reason. ReleaseListProductsArgs ignores the reason and only resets products. Separately, the work functions in the sign and keygen sources assign their own literals, like "can't read config files" or "sign image failed". So the same condition shows up as a bare text on one path and as a suffixed text on the other, and nothing public names these strings.

I'll move every such string into ovrix_texts.h as macros, next to the other client-facing texts. The comment will say the event's "error" is exactly one of them and the reason is in the log. fail() loses its parameter and just assigns the matching constant. For ListImages it still clears images first, and for ListProducts it still only resets products. failure() then has no users, so it goes. The sign and keygen work functions switch to the same constants, which makes both paths produce identical text. I'm keeping plain macros rather than an enum or error codes because the event already carries a string and existing clients read that string.

Dropping the parameter breaks the declarations in release/release_jobs.h and whatever code calls fail(reason), probably the job runner that catches exceptions from work(). That caller needs a look, and it must now write the reason to the job's log, or the detail is lost. Tests should check that a throwing job's event error is exactly the constant with no suffix, that ListImages also comes back with null images, and that the reason still appears in the captured log output.